The hand evaluator's precomputed tables are about 340 KiB, and the per-row displacement table is too large to stay in the nearest CPU cache. Every lookup therefore risks a cache miss on the first probe. The tables should be smaller and lookups faster, while every hand still gets exactly the same rank.

Non-flush hands are found through a perfect hash. The top kRowBits bits of the 64-bit key pick a row, and that row's displacement then places the key in one of 2^kSlotBits slots. kRowShift and kSlotShift follow from kRowBits. With kRowBits at 14 there are 16384 rows. At the per-entry size implied by 16 KiB for 4096 rows, that is about 64 KiB of displacements, so the first probe of every lookup can miss the cache. Cutting kRowBits to 12 leaves 4096 rows, about 16 KiB, which should stay resident. The shifts update on their own, and the total drops to about 290 KiB. I keep kSlotBits at 17 so the slot table itself does not grow.

Fewer rows means more keys per row, so the build-time generator has a harder search. It probably needs a look to make sure it still finds a collision-free displacement for every row and does not give up or run much longer. A test should check that all five-, six- and seven-card hands rank exactly as before, including the flush and non-flush boundaries.